The batch generator reads liste.txt and neu.txt byte for byte and always starts the batch with "chcp 1250". Editors now usually save these lists as UTF-8, often with a byte-order mark. The mark then sticks to the first name, and accented names come out garbled, or the command processor reads them in the wrong code page. The tool should accept either UTF-8 (with or without a mark) or the code page names are written in. The batch should switch to that actual code page. Any line that cannot be a name exactly should get a clear warning instead of a wrong command.

Right now main opens liste.txt and, in the rename and move-nn modes, neu.txt, and hands each line to the command builders unchanged. If a file starts with a UTF-8 byte-order mark, those three bytes become part of the first name. A UTF-8 name goes into renhlp-b.bat as raw bytes, and the line "chcp 1250 >NULL" then tells the command processor to read them as Central European. That code page is hardcoded whatever the system uses. The redirect also names a file called NULL rather than the NUL device, so it probably leaves a stray file behind.

I plan a small per-file form, list_form and new_form. Each starts in the code-page form and becomes UTF-8 when skip_byte_order_mark finds a mark right after the file is opened. Every line read from a file then goes through name_from_line with that file's form. That call converts a UTF-8 line into the code page names are written in and reports whether the result is usable. A file without a mark is probably still guessed from its lines, so the form passes by reference. A plainer option would be to trust the mark alone, but unmarked UTF-8 is common, so I won't. Converting inside each builder would scatter the work; doing it once, right after the read, keeps rename_from_list, renumber and the others working on ready names. The batch's chcp line is then written from platform_code_page(), and it redirects to NUL.

A line that cannot be converted exactly gets no command. That covers invalid UTF-8, or a character the code page lacks. A near match from a look-alike character could rename the wrong file or give a wrong name. warn_unusable prints which file it was, why, and the best likeness the console can show. For the code-page case the message names the number, as "Name nicht in Codepage N". The listing tool's warning for names it leaves out should read the same way, so I am changing its text to match.

The edge cases come from the modes. In rename mode, line k of neu.txt belongs to line k of liste.txt. So when a listed name is skipped, its neu.txt line must still be consumed, or every later pair shifts. skip_new_name does that and still feeds the line to the form guess. In move-nn mode the single fixed name is read once. If it is unusable, I warn once with "keine Befehle" and move_to_fixed_name returns early for every listed file, instead of warning per file. A skipped listed line continues before number() runs, so it uses up no number. A bad line in neu.txt during rename is caught in read_new_name, which reports it and makes rename_from_list return.

The conversion itself lives in the platform layer. On Windows, platform_name_from_utf8 goes through UTF-16 into the ANSI code page. It checks that no default or best-fit character was used and that the bytes read back as the same UTF-16. On POSIX, names presumably stay as they are. I still need to confirm that name_from_line really updates the guessed form as I expect. I also need to check how it treats a file that turns out to be UTF-8 only after some code-page-looking lines.

Tests should pin down several things. A mark before liste.txt, and before neu.txt in both rename and move-nn, must leave no trace in the commands. UTF-8 names with and without a mark must come out in code page 1252 on Windows and unchanged on POSIX. A neu.txt already in the code page must stay as it is. An invalid line in a marked file must give the warning, with "?" in the likeness, and consume no number. An invalid line after the line that made the file UTF-8 must be skipped while the lines around it keep their numbers. Windows runs under another ANSI code page should skip, since the expected bytes assume 1252.